The big-image reader cannot be trusted with project files whose folder or file names contain spaces, characters such as '#', '%' or '?', or non-ASCII text like Chinese field names. Such a project may fail to open, or the reader may quietly open or create a different file. Any valid local path should open the intended project and nothing else.

The reader's open() probably hands the path to the database layer as a URI or connection string without encoding it. That would explain the symptoms. A '?' would start the query part, a '#' would start a fragment, a stray '%' would be taken as an escape, and non-ASCII bytes may be mangled. The path then gets cut short, and the driver may create an empty file next to the real one instead of failing. I need to check how open() builds that string. I'd rather build it from the local path with proper percent-encoding, for example by going through QUrl::fromLocalFile, than strip or hand-escape a few characters. A hand-made list is easy to get wrong, and '%' has to be encoded before anything else. Windows drive-letter paths also need to come out right.

The test should create, through SampleFixture, a project in a folder named "野外 数据 #2" whose file name mixes spaces, '%', '?' and Chinese. It then opens the file and checks that CountOfDepthRange(0, 2) returns 2, which proves the real data was read. Last, it lists that folder and expects exactly the one file, so a truncated sibling would be caught.